The test checking that an AI task waits for its start request spreads its assertions over many separate field checks. When it fails, the output names one field at a time and hides the rest of the task's state. I want each phase, after the first Start and after the request plus second Start, checked as one snapshot, so a failure shows the whole state at once.

Today the test sets auto-start off, makes an AI task with a deadline of 40, calls Start, and then checks m_nStarted, m_nCountdownStarted, m_fCountdown, and the AI unit's m_nHold and m_nWaitingForStart one by one. It then updates by 5, requests a start, starts again, and checks started, the countdown at 35, both unit flags cleared, and m_nStartRequest back to 0. These are two logical snapshots split into scattered EXPECTs, and the second phase never rechecks m_nCountdownStarted. I plan a small lambda that gathers the six values, in the order started, countdown started, countdown, unit held, unit waiting, start requested, into a vector of f32, with a comment naming the order. Each phase then becomes one EXPECT_EQ against a literal vector. When it fails, gtest prints both vectors whole, so every field shows together.

Using f32 for all six is a trade-off. The ints convert exactly, and 40 and 35 are exact floats, so strict equality holds. A struct with operator== would print less clearly unless I also wrote a printer. The first snapshot adds m_nStartRequest at 0, and the second adds m_nCountdownStarted at 1. That tightens the test a little. These values should already hold if the task behaves as the comments say, but running the test will confirm it.